The benchmark tool that parses a TextGrid file (long or short layout) and times parsing, UTF-8 validation and line-feed counting only reports elapsed wall-clock time. On a loaded or shared machine, wall time also counts the periods when the thread was descheduled, so the medians jump around and comparisons between runs are unreliable. I also want the time the measuring thread actually spent on the CPU for each of the three steps, reported next to the existing figures in the same JSON line. The existing keys must keep their names so current consumers keep working.

Today each step runs through median_seconds, which wraps the step in a steady_clock measurement, collects one duration per repeat, sorts them and returns the middle element. main calls it three times: for the parse (long one-pass or short, counting items), for is_valid_utf8, and for count_line_feeds. It prints one JSON object with bytes, items, lines, valid_utf8 and parse_s, validate_s and line_feeds_s. All three timings are elapsed time only.

The problem is that elapsed time includes everything that happens to the process while the step runs: preemption, other processes on the same core, migrations. The parse and scans are single-threaded work on the calling thread, so the CPU time of that thread is the cleaner measure of cost. A process-wide CPU clock would be wrong if anything else in the process ran threads. That is why I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>. I keep wall time too, because it is still what a user experiences, and a gap between the two figures tells me the machine was busy.

I don't want a second timing loop that reruns every step just for CPU time. That would double the runtime and pair the figures from different runs. Instead median_seconds reads both clocks around the same call and returns a small struct holding both medians. I read the thread CPU clock before the steady clock starts and after it stops, so the CPU interval encloses the wall interval. I sort the two vectors on their own, so each median is the median of its own clock. The two values may therefore come from different repeats, which is fine for a median. With REPEAT 1, which the header comment ties to callgrind instruction counts, both vectors hold one element and index 0 is that element, the same as before.

The output keeps the original three keys in their original order and appends parse_cpu_s, validate_cpu_s and line_feeds_cpu_s at the end. A script that reads the old keys by name is unaffected. The header comment needs a note that the medians are now reported both as elapsed time and as thread CPU time. Any wrapper script that compares or plots these numbers probably wants to pick up the new keys, which still needs a look. The clock_gettime return value goes unchecked; if it failed, the value-initialised timespec would read as zero, which is acceptable for a benchmark tool.

To check it, I run the tool on a small file with a few repeats and confirm three things. The JSON still parses. All six timings are non-negative. Each CPU figure is roughly at or below its wall figure for these single-threaded steps, and with the machine idle the two should be close. Under artificial load, wall time should grow while CPU time stays roughly steady.